On the radial screen the run can only be started, paused, continued or reset. The period and comma keys do nothing there, and neither do plus and minus for pacing. The axial screen already handles stepping. Users want to move one step forward or back while the radial run stands still, and to change the pace of a running run at once, so they can study single steps.

Right now ApplyEffects starts kStepTimer with the fixed kStepPeriod, and RadialScreenProc has no cases for kStepKeyMessage or kPaceKeyMessage, so both keys are ignored. Stepping belongs in the radial animation logic, just as axial has it. I'm adding RadialStepForward and RadialStepBack, which take the step the screen shows (screen->shown_step) instead of a.k. The reason is that a.k already points one step past the drawn step. The screen handler only calls one of them and passes the result through ApplyEffects, so drawing, counters, timer and caption all follow one path.

To handle the run's end I need an `ended` flag. After EndRun, `running` stays true, so "standing still" has to mean not running, or ended. A forward step onto the last step ends the run just as the timer would. A back step from the end returns the run to paused with "Continue". For pace, ApplyEffects should use PacedPeriod(kStepPeriod, app.run_pace). OnPaceKey restarts the timer only while the run is running and not ended. The test should pin down these cases:
- nothing happens before the run or past the last step
- stepping back from step 0 does nothing
- the ended state and caption at the end
- the return to Continue
- the keys are inert while the run is running